Writing a text file with PRINT # costs one system call per line, so programs that write many short lines run slowly. Short writes should be gathered and written together, and the bytes must still reach the file before anything else reads it. A failed write must still surface as a disk I/O error.

Right now CloseAllFiles only calls Unset on every TKivoFile slot and returns nothing. WriteItemToFile goes through WriteAll, which writes at once. Once a slot can hold short runs of bytes in a block, closing must write those bytes first. A failed write has to reach the caller so BASIC CLOSE can raise RTE_DISK_IO_ERROR. So CloseAllFiles returns bool and calls Close on each slot. I write it as `file.Close() && written` so that one failing file still lets every other slot close. The machine also needs a way to flush without closing, for moments such as XSLEEP when something outside a slot may look at the file. For that I add WriteOutFiles, which calls WriteOut only on slots where HoldsUnwritten is true.

Keeping bytes only for exclusive files avoids another open slot seeing stale data. A test should check that CLOSE with no numbers writes every slot's bytes. It should also check that a file refusing its bytes still gets closed while CLOSE reports the error. A third check: after XSLEEP, the file's contents are visible to other readers.